The approval-decision tests check the installed hook command (run through a shell, in an agent whose data folder is not Tovami's) in a test of its own. That test only ever answers "allow" and repeats the card-and-answer loop of the main decision table. The main table never checks that the client writes nothing to stderr. Both runs of the installed command should be cases in that one table and held to the same checks. The test that remains should cover only the missing or relative socket path. The tests that set the session status should stop repeating the same locked assignment.

Today `TheWaitingClientPrintsTheDecisionOfItsOwnCard` walks a table of (Codex, payload, answer, expected JSON). For each row it starts a `Client` directly with the event name and the `data` folder, waits for one card, answers it on the main thread, and compares the printed JSON. A separate test, `TheInstalledCommandReachesTheServerWhateverTheAgentsDataFolder`, builds its own `agentData` folder with no socket in it. It runs `hookCommand(...)` through `/bin/sh -c` for Claude and Codex, answers allow, and checks the status, stderr and output. That test also covers the old entry without `--socket` and the relative socket path. So the wait, answer and check loop exists twice, and only one of the two copies checks that `errors` is empty.

The two installed-command runs are really more rows of the decision table. The only difference is how the client is launched: the shell-wrapped installed command against an agent data folder, instead of the bare event against Tovami's data. I add a fifth column, `installed`, to the tuple. The loop picks the launch form from it and reuses the same card wait, answer and JSON comparison. I add two installed rows: Claude allow and Codex allow. That keeps what the old test covered. Adding every answer × installed combination would only repeat the existing rows.

The `agentData` folder moves into the fixture and is created in `SetUp` after `remove_all(root)`. The narrowed socket test needs it too: its "earlier version" client runs against `agentData` and must find no socket there. The socket path `data / "Tovami" / "agent.sock"` is computed once before the loop.

Because the ASSERT messages used to stream `codex` or `command`, I replace them with a `SCOPED_TRACE` naming the event and whether the row runs the installed command. A failure then names the event and launch form of its row. The old `ASSERT_NE(command.find("--socket"), ...)` goes away. It is probably redundant: an installed row that didn't pass the absolute socket would look in `agentData`, find nothing, and fail on the card count. I also build `denyAndStop` as a literal in the const initializer instead of copying `deny` and mutating it, so every expected verdict is a const value. `EXPECT_EQ(result.errors, "")` now applies to every row. The non-installed rows should already write nothing to stderr on a successful verdict. If one does, that is worth seeing.

In the withdrawn-request test the status is set twice under `statusMutex`: once to waiting and once to busy with `waitingFor` reset. I add a `setStatus(state, waitingFor)` helper that takes the lock and assigns a full `ClaudeSessionStatus` with pid 4242 and `kSessionId`. When the test moves to busy, the helper replaces the whole status, where the old code only changed the state and `waitingFor` fields. The fields the old code kept were the same pid, session id and empty values the helper writes again, so the status the poll sees is the same.

The remaining test is renamed `AClientWithoutAnAbsoluteSocketPathGivesNoVerdict`. Its comment points back at the table for the installed command. It keeps the two negative checks: the old entry without `--socket` in `agentData` exits 0 with no output and no errors, and the relative `Tovami/agent.sock` exits 0 with no output and the exact "is not absolute" message. I pull the relative command into a named vector so the call reads on one line.